The effect passes, such as fog and smoke, have to build their own descriptor layouts, sets and pipelines, but the Vulkan back-end's helpers for this are private or too narrow. Descriptor sets can only come from the shared pool. The fullscreen pipeline builder cannot take vertex input or test against the scene's depth. Compute pipelines must use an entry point named "cs". As a result, each effect hand-rolls the same Vulkan boilerplate. I want the pipeline code to offer builders the effect passes can share, so the duplication goes away and new effects are cheap to add.

Today the pipeline file builds everything from private helpers. `alloc_set` is static and always allocates from `g_vk.pool`. `make_set_and_pipeline_layout` is static too. The one public graphics builder is `fullscreen_pipe_make`. It makes a pipeline with a single colour target of a chosen format, a caller-given blend state, an empty vertex input state and no depth-stencil state. `compute_pipe_make` always names the entry point "cs". The fog and smoke pass keeps its own descriptor pool. Because the shared allocator is tied to the global pool, it fills in a `VkDescriptorSetAllocateInfo` by hand. Any effect that draws geometry over the scene runs into the same walls.

What an effect over the scene needs is specific. It draws into the scene colour, which is RGBA16F. It should be occluded by the scene's depth (D32F) without disturbing that depth, so the depth test is on, writes are off and the compare is less-or-equal. It may also feed its own vertices, so it needs a vertex input state of its choosing. A compute effect may keep several kernels in one module, so the entry point has to be a parameter.

I could write a second graphics builder beside `fullscreen_pipe_make`, but the two would share almost every line: shader modules, `pipe_states`, rendering info, and module destruction on every path. Instead I'll move that body into one static helper. The helper takes an optional vertex input (null means the empty state, as now), the colour format, the blend state and a depth flag. `fullscreen_pipe_make` keeps its signature and becomes a thin call with no vertex input and no depth, so the present pass and its callers behave as before. With the flag off, `pDepthStencilState` stays null and no depth format goes into the rendering info, as before. A new public effect builder passes RGBA16F and depth on, and leaves the vertex input and blend to the caller. The depth state struct is built on the stack either way; it is only pointed at when depth is wanted.

For sets, I'll add a public allocator that takes the pool. The old static `alloc_set` becomes a one-line wrapper over it with `g_vk.pool`, so the back-end's own sets come out unchanged. It returns a null handle on failure, which is what the fog pass can check in place of its own `vkAllocateDescriptorSets` call. Its error message stays the same. `make_set_and_pipeline_layout` simply loses `static`; its contract (both handles null on failure) is already fit for outside callers. All of these need declarations in the shared back-end header.

`compute_pipe_make` gains an entry-name parameter, and the null-layout fallback to `g_vk.scene_layout` stays. This changes the signature, so I still need to check every existing caller, the light probes' compute pass at least. Each must either pass "cs" or get it from a default argument in the declaration. Whichever I pick, no existing caller should silently change its entry point. The file's opening comment should also say that it now hosts these builders.

For tests, the scene and present paths should render exactly as before, because the fullscreen wrapper and the old allocator keep their behaviour. The fog and smoke pass should still get its set from its own pool, and it should still log its message when it cannot. An effect pipeline made with the new builder should be created against an RGBA16F target with D32F depth, and fragments behind scene geometry should be rejected without any change to depth. A compute pipeline built with a non-"cs" entry name should be created and dispatch.